An OPEN statement run inside a nested program overwrites ws.Call_err with its own status. Inside a nested run, that word carries the error the run hands back to its caller (-1 meaning none). The nested caller can therefore get back a wrong or lost error after the program opens a file. OPEN must leave the value it found.

Open_file zeroes ws.Call_err before calling the driver's FIO_OPEN. The driver writes its failure reason into the same word when it builds no Fcb, and nothing puts the old value back. In a top-level run that does no harm. Inside a nested run, though, ws.Call_err is what run_nested returns to the caller once the frames are popped, so any OPEN in the nested program leaves 0 or a driver reason where -1 or a real error should be.

I keep the word only as a channel between Open_file and the driver. I save it first, zero it, call the driver, then copy the driver's reason into a local and restore the saved value before anything else runs. That order matters because Rpt_error throws, so the restore has to come before the error report. The catch path also needs the restore before it rethrows.

I considered a Nested_run_guard here, but that is meant for whole nested runs. A plain local fits this scope better.

A test should set Call_err to a sentinel and check that the sentinel survives a successful open, a driver refusal that reports its reason, and a driver that throws.